The simulator's C++ sources and its Qt tests are formatted by hand, and it shows. Include blocks are out of order, an anonymous namespace opens its brace on the same line, switch cases are squeezed onto one line each, and many test data rows run past the project's column limit or use ad-hoc alignment. Running the project's formatter over these files today rewrites large parts of them, so a formatting check cannot be enforced and unrelated edits produce noisy diffs. I want these files to match the formatter's output exactly, with no change in behaviour and every test still passing.

This test file follows no single style. The standard headers are listed as atomic, ctime, thread, memory, so they are not in alphabetical order. The anonymous namespace opens with its brace on the same line. Many QTest::newRow data rows either run well past the column limit or continue onto a second line with hand-made alignment under the first `<<`. The long QList<QByteArray> prompt-and-answer lists in programmingAsksThePromptsOfTheModeAndStoresTheAnswers_data are packed with no consistent rule. The other simulator sources have the same kinds of drift, such as one-line `case` labels in gateName and SimMenu::take.

Nothing here is a bug. The files were laid out by hand, so each one drifted in its own way, and running the formatter now produces a large rewrite. I will run the formatter over the simulator and its tests and commit the output as it comes. I will not fix each file by hand. Manual fixes would only reach an approximation of the style and would drift again. Taking the tool's output means the next run finds nothing to change, and that is the property a format check needs.

The edits need care where reflowing could change meaning. Long string literals such as the expected "Relay counter: 0x1F4" report are split into adjacent literals. The compiler joins adjacent literals, so the bytes compared stay the same. In theDeviceReceivesExactlyWhatWasSent, the argument to m_client->send is already two adjacent literals, "xr\x1b" and "r3\r". The formatter places them on separate lines. The split need not stay, because the hex escape already stops at the "r", which is not a hex digit. The joined value still equals the "xr\x1br3\r" that QCOMPARE expects. I also need to confirm that reflowing a brace-initialised QList does not reorder or merge any elements. The prompt and answer pairs must keep their sequence, because the test walks them in order.

The sorted includes must not change what each file depends on. Moving thread after memory is harmless, since these are standard headers with no ordering dependency. A few neighbouring files also change their include lists, not only their layout. I should check that each header they use is still pulled in and that any utility use is real, because a formatting sweep is an easy place for a missing include to hide.

Once the sweep is in, behaviour must be identical. The whole simulator test suite, covering the dialogue, faults, program options and the client helper, should pass unchanged with no edits to expected values. I will check this by building and running those tests rather than assuming it.

The thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences. That check is what stops the drift from coming back. The existing data-driven tests already pin the exact echoed bytes, prompts and reports. So if a reflowed literal or initialiser changed meaning, those comparisons would catch it, and the functional checks guard the mechanical change well enough.